When the clip writer's constructor fails partway, everything it had already allocated leaks. Examples are an encoder that has no alpha support or a stream the chosen container cannot carry. The output context, codec state, packets and frames are never freed, because no destructor runs for an object that never finished constructing. A refused writer should clean up after itself just as a finished one does.

Right now the TFfmpegClipWriter constructor does all the setup inline. It guesses the container from outputName_ and allocates out_ with avformat_alloc_output_context2. It then goes on to open the encoder, add streams and allocate packet_, audio_ and frame_, and it throws EError at any point that is refused. The destructor frees those members with av_packet_free, av_frame_free and the rest. C++ never calls a destructor for an object whose constructor threw, though, so every early throw leaks whatever was allocated before it.

I will move the body into a private Open(sourceFd, out) and the destructor's body into a private Release(). The constructor calls Open inside a try block, calls Release on any exception, and rethrows. The destructor becomes a single call to Release. I am not wrapping each member in a RAII holder because that would touch every allocation site. This approach needs the members to start out null and Release to tolerate partial state. The av_*_free calls already accept null, but I still need to check the rest of Release, such as closing out_'s IO and any trailer handling, for members that may not be set yet. Both declarations go in the header. A test should make construction fail at different stages, for example an unknown extension or an encoder without alpha, and check that no allocations leak, ideally under a sanitizer.